The generated menu templates say where the thumbnails, frames and navigation buttons go, but not where each title's name or the disc title should be written. Names drawn on a menu page can therefore land outside what some televisions show, or run into a frame or a button. Each design should give its own places for the names and the disc title, with text size and colours. These places must lie within the title-safe area of both PAL and NTSC and meet no button. The chooser's preview should show sample names and a disc title, so users see the design as it will appear.

Today the generator writes, for each design, a dat.dat holding the layout (two thumbnail corners and the first, previous and next button positions), the PAL and NTSC backgrounds, the frame and navigation pictures with their masks, and a preview. PreviewPage builds the page with the first title under the highlight and scales it to 384 by 288. Nothing in a template says where text belongs. So the menu drawing code has to guess a caption place from the layout. Several layouts also leave little room under the frames: Midnight's navigation row sits at y 330 and Graphite's at 300, close under frames whose names would need two lines.

I want each Design to carry its caption placement: whether names sit below each frame or beside it on the right, plus the title band's top and height and the fill and outline colours. A new captions.dat next to dat.dat writes these out in the same CRLF key=value form: a Title area, a Caption1 and a Caption2 area, and a Text section with both sizes and the colours as 0xRRGGBB. Beside captions need align=start, because a left-aligned name next to a frame reads better than a centred one. Whether names go below or beside, and where the title band sits, is a choice about how the design looks. That is why I keep it in the template rather than having the authoring side derive it from the button corners.

The area maths stays simple. A caption is two lines at size 20, each line 5/4 of the size, plus a little slack. Below a frame, the area spans the frame's width, starting past the thumbnail, the frame offset and the shadow. Beside a frame, it starts just right of the frame, is centred on it vertically, and runs to the right edge of the safe area at x 648. The title band spans x 72 to 648. To make everything fit, I move the layouts. The navigation rows go down to 360, or 340 for Graphite. Sunset's frames are evened out. Ocean's frames are stacked on the left with the names beside them and the navigation row moved down to 402. The title bands start at or below y 58, the top of the safe area.

For the preview, I want the sample text drawn exactly as the menu pages will draw it, so I reuse MenuText with TitleSafeArea instead of inventing a second renderer. This means converting the float Canvas to an 8-bit Picture and back, clamping and rounding each channel. The first name is under the cursor, so after drawing it I also draw its shape in the palette's highlight colour, the way the highlight overlay will show it. "Beach" and "My DVD" are drawn plainly.

There are edge cases. The beside width depends on the frame position, so a frame placed far right would leave a narrow or empty area. The tests must catch this. A named title's button grows to cover its caption, so button 1 with its name must not meet button 2 with its name. The authoring side's caption gap also grows to 8 to leave room for the frame's shadow, and that probably needs checking against my below offset.

The installed-template test should first require captions.dat among the files. It should then read the caption layout and check that every text area is non-empty and inside the intersection of the PAL and NTSC safe areas. No text area may meet a frame, a navigation button or another text area. The title and caption heights must hold a line at their pixel sizes, and the caption size must be at least the minimum text size. Finally, the two title buttons, each grown to cover its caption, must not meet each other.